When the local file is matched against a block map, any offset whose weak sum matches costs time in proportion to how many full blocks share that weak sum, even when their strong sums differ. A broken or hostile map can list many such blocks, and the scan then slows down at every matching offset. The cost per offset should not depend on how many blocks share a weak sum. Results must stay the same: identical blocks all receive a local source offset, and the lowest-numbered matching block is reported.

Today `BlockIndex` keeps a sorted vector of (weak sum, block number) pairs. `Find` binary-searches the first pair with the given weak sum, then walks forward one entry at a time to find the end of the run. `Claim` returns -1 at once if that run is empty. Otherwise it computes the strong sum of the local window and loops over every block in the run. For each block whose strong sum matches, it records the smallest block number and sets `source` where it is still negative. So both finding the run and checking it are linear in the number of blocks that share the weak sum.

That is the cause. Weak sums are cheap to collide, so a map can hold thousands of full blocks with one weak sum and different strong sums. Every local offset that hits that weak sum then pays for the whole run, and a large file turns this into roughly offsets times run length. Where a strong sum is present, only blocks with an equal strong sum matter, so the lookup should go straight to those.

My plan is to sort block numbers by (Weak, Strong, block number) and search on the pair. Two `partition_point` calls give the range of blocks that have both sums, and the block number as the last key puts the earliest block first. `Claim` can then return `*lo` directly. I considered keeping the pairs and adding the strong sum to each entry, but that copies every strong sum. Sorting indices that point into the map avoids the copy. The catch is that the index now holds a reference to the `BlockMap`, so the map must outlive it. I still need to check the places that build a `BlockIndex` to confirm this. `std::tie` on `StrongSum` needs an `operator<`, or a usable comparison, and I have to verify that exists. The `alone_` pass now reads weak sums through the map, but it still marks neighbours whose weak sums are equal, as it does now.

One thing must stay cheap. The old code computed no strong sum when no block had the weak sum. I keep that with a separate `Holds` check on the weak sum alone, done before `BlockStrongSum`. It is an extra binary search, but it only runs after the bit filter passes.

Setting `source` needs care. The old loop filled every unset entry among the matches. I want to test only `source[*lo]` and, if it is unset, fill the whole range. That is correct only if equal blocks always get their place together. Within `Claim` they do, because the range always covers every block with those sums. But I still need to check whether anything else writes `source` for single blocks, for example when per-thread results are merged. If something does, the test on `*lo` alone would skip blocks that are still unset. Other cases: an empty index, where `Holds` simply finds nothing, and partial final blocks, which are never in the index because only `FileSize / BlockSize` blocks are added.

Tests should build a map with many full blocks that share one weak sum but have different strong sums. Scanning a local file that hits that weak sum at many offsets should then finish quickly and find the right block. Another map should hold several blocks that are identical in both sums. All of them should get the same local offset, and `Claim` should return the lowest block number. Ordinary files should still give the same `source` as before.